The benchmark measures a 10,000-invoice archive only for the FatturaPA batch. It leaves out the cost of backing up that archive and exporting it for an accountant. Both are routine jobs for a large office, so the report should include figures for them on that same archive.

Today measureArchiveOf generates an archive, collects engine and window figures, and only when records equals 10000 adds FatturaPAMeasurement::batch. It then removes the archive directory with removeRecursively, because the largest archives take hundreds of megabytes. Copy-style operations, meaning a full backup and an export for an accountant, are never measured. I'll add a CopyMeasurement unit with backup and accountantExport functions that return figures like the other measurements. I'll call them inside the same records == 10000 branch, which needs braces now. They must run before the directory is deleted.

I'm tying them to the 10,000-record archive instead of every size, following the comment that this is a large office's year. Copying every archive would also make the run much slower. The copies themselves probably need to land outside archive.directory, or be cleaned up, so disk use stays bounded. A test should check that both figures show up only for the 10,000-record case.